The simulated serial terminal only sends clean, whole writes, with optional noise, trickle or shaping. Real lines do messier things: stray bytes around frames (a NUL on wake-up, CR LF after a frame), an ACK and a frame arriving in one read through a USB adapter, frames split mid-write, and repeated ACKs. Terminals also sometimes send the next frame without waiting for the PC to acknowledge. The simulator should be able to reproduce each of these from the command line, so the port side can be tested against them.

Today the option table for the serial kind stops at the byte-gap, shaping and noise knobs. VirtualSerialLine::Write prepends any pending noise to the reply in a single write and then goes through WriteShaped or WriteAll, so every terminal write arrives whole and alone. I want four more line behaviours: stray bytes before and after each write, joining held writes until the port side next reads, cutting each outgoing write after N bytes with a pause, and sending a lone ACK (06) twice. Each one gets an option row here, and main passes it to a setter on the line. The stray options take a byte string such as "0D 0A". Cut-at is a number that defaults to 0, meaning the write stays whole, and is capped at 1L << 20.

The order of effects matters for the help text. Stray bytes wrap each logical write. Join collects them, noise goes in front, and the cut applies to what actually goes out. Under join, the repeated ACK lands in the same held batch, with no 20 ms gap between the two copies. I also add --fast for the protocol kinds (brd, transilvania, unicredit, hypercom, verifone), where the terminal does not wait for the PC's acknowledgement before sending its next frame. Its wiring into each terminal still needs a check. Tests should confirm that the port side still parses frames correctly under each option.